A search is not one thing that can be kept. The presenter writes the panel's search parameters straight into the engine list, and clears the grid-only fields there when the simple panel is used. Refresh then repeats whatever the engine list holds at that moment, even if the words or match mode have changed since. I want a search to be a single request: category, words, match mode and parameters. It is handed over whole, kept as it was started, and repeated with the parameters the panel holds at refresh time. The presenter's parameter handling should also be testable without building an engine list.

At the moment CopySearchParameters takes the settings and a core::TEngineList and assigns the fields one by one. LangFrom, LangTo and the three news fields are always copied. The grid-only fields (Language, Charset, Sort, the two dates, SoftType, SubWhere, SubRegion and the address fields) are copied only when the grid is shown. When it is not, a loop clears the strings and sets Dateb and Datee to 0. SetSearchParameter and its helper ApplyParameter also write into the engine list, through pointer-to-members declared on TEngineList in RoleFields.

The trouble is that the engine list is the only place the search lives. The session starts from loose arguments: category, words and match mode. The parameters reach it by a side effect on the list. Refresh cannot tell what the search was, so anything that touched the list in between leaks into the repeat. I want the session to take one request, keep it, and put it into the engine list itself. That means the presenter should produce parameters as a value and not mutate the list.

So CopySearchParameters becomes SearchParametersOf, returning a core::TSearchParameters built from the settings. With the grid hidden it returns early after the always-copied fields. Nothing needs clearing, because a fresh value starts empty. This relies on TSearchParameters having empty strings and zero dates by default, which I should confirm where the type is declared. I could have kept an output parameter and cleared a TSearchParameters in place. But returning a value removes the clearing loop, and leaving out a grid field can no longer go wrong. RoleFields switches its member pointers to TSearchParameters. ApplyParameter and SetSearchParameter take a TSearchParameters, so a role name can fill a plain value.

The behaviour inside ApplyParameter stays the same. An unknown role is reported as unknown. List roles store the lowercased value. An empty date value sets the date to 0. A date that ReadIsoDate rejects gives the YYYY-MM-DD message and leaves the field untouched. Passing a null pointer still only checks the value, and CheckSearchParameter still relies on that. The engine list still has to expose Street, LangTo and the rest, so it probably carries a TSearchParameters, by inheritance or similar. That needs a look so the session can assign the request's parameters into it.

Elsewhere, the session's Start takes a request, Request() returns the kept one, and Repeat takes the current parameters. Repeat replaces only the parameters and reapplies the kept words and match mode. A field the new parameters leave empty, like LangTo, must come out empty on the list and not stay over from the first search. The main window builds the request through SearchParametersOf and passes the panel's parameters on Refresh. The command-state inputs move into the flow object, and callers of the old names need updating.

Tests should pin down a few things. SearchParametersOf with the grid shown carries Street, Dateb, Language and LangTo. With the grid hidden it equals a default value with only LangTo set, which needs an equality operator on TSearchParameters. The role-name test should work on a bare TSearchParameters. It keeps the lowercasing, the leap-day acceptance and rejection, the rejected dotted date, and the unknown role. Datee must stay 0 after a failed set. A session test should start a request and check that Request() returns it and that the list received it. It should then change the list's SearchWord, refresh with different parameters, and see the original words and match mode come back with the new parameters.